Two functions that read a JSON string value, findSingleLine and findPrefix, each carry an identical copy of the same long body. The only differences are whether line-break characters are dropped and which flag goes to the plain fast path. Any fix to one, such as a charging or limit rule, has to be copied into the other by hand, and the two could quietly drift apart. I want a single shared implementation, with both functions behaving exactly as they do today.

Both functions do the same work today. They call chargedBody for the key and limit, and return the fallback if there is no body. They then try plainHead, which is passed true for the single-line case and false for the prefix case, and return that head as a wide string when it succeeds. If the limit is zero they return an empty string. Otherwise they walk the body with forEachJsonStringChar, cast each char32_t to wchar_t, and stop once the text reaches the limit. The only difference in that loop is that findSingleLine pushes a character only when singleLineChar accepts it, while findPrefix pushes every character. So the whole body differs in two places: the singleLine flag and a per-character predicate.

I'll move the body into one helper in the anonymous namespace. It takes the singleLine flag and a predicate as a template parameter. I prefer a template over std::function so each call site still compiles down to a direct call, and so singleLineChar can be passed as it is. findSingleLine then passes true with singleLineChar. findPrefix passes false with a lambda that always returns true. The helper calls the predicate on a named wchar_t, so that lambda can take its argument by reference. I won't merge the public functions or add a bool to their signatures, because callers keep their present names and meaning.

The order of the checks has to stay exactly as it is. The missing body returns the fallback before anything else. plainHead comes before the zero-limit check, so a zero limit on a plain body still goes through plainHead as it does now. The loop's stop condition, text.size() < limit, counts only the characters kept, so filtered line breaks still do not use up the limit. No callers or headers need to change. Existing tests for both functions should still pass. They should cover a missing key, a zero limit, an escaped body with newlines for the single-line case, and a prefix that is cut at the limit.